On the printed sale contract, a contract number containing square brackets, such as "[K]-1", comes out with the opening bracket changed to a full-width "［". The contract number is an identifier and must print exactly as stored. Free text such as the special terms should keep printing as it does now.

When the sale contract is filled, opening bracket characters in values are replaced with a full-width "［". That is probably there so the report engine does not read "[…]" as an expression. The current test even asserts that the ConNo object holds "［K]-1". The replacement is fine for free text like SpcInfo, but it changes the contract number, which is a reference people compare against their records. I want ConNo to reach the page unchanged while still not being evaluated. SpcInfo and the other free-text fields should keep the replacement. Changing the escaping as a whole would reach too far. The dealer name and address on the return forms have the same problem, so they should be handled the same way.

Since the point is what prints, the test should stop checking the template object's text for ConNo. It should call prepare, verify the page came back, and check the printed ConNo on that page is "[K]-1". It should also check the printed SpcInfo is still "특약 ［A]", so the contract-number fix is pinned down without letting free-text brackets through unescaped.